When a FolderWatcher change callback raises an NSException, the watcher should not die with it or bring the process down. The exception should be logged once, and the watcher should keep watching and keep delivering later changes. This matters because callbacks such as the metadata query's run user code and may raise. A test should pin this behaviour down.

The watcher's callback runs on its own thread with each batch of changes it reads. The header comment is being extended to promise four things: the callback runs inside an autorelease pool, never two calls overlap, it may call watch() and unwatchTree() and even destroy the watcher, and an NSException raised from it is logged and the watcher goes on. I am writing the test for that last promise. This file already has a Recorder with setHold, a Signal, writeFile, and a root folder. I need the NSException and NSLog headers so I can raise from the hold and capture the log.

The test swaps in a log sink through setLogSink and appends lines under a mutex. A small scope object puts back the previous sink even if an assertion bails out early. The hold raises NSInvalidArgumentException only on its first call, guarded by an atomic exchange, and notifies a Signal just before raising. I wait for that signal, then create a second file and expect the recorder to see its Created change. That proves the watcher thread survived. After the watcher is destroyed I check that the exception really fired, that exactly one line was logged, and that the line carries the exception's reason. Checking for exactly one line also catches duplicate logging. Calling the hold again for the second file returns quietly, so the second batch reaches the recorder normally.